In the in-memory file system, AddFile and AddLink each repeat the same steps to create the parent folders and store a node durably at a path. This duplication makes it easy for the two to drift apart when the storage rules change. Both should place nodes through one shared path, with no change in behaviour.

Today AddFile and AddLink each do the same four things. They take the parent with path.rfind('/') and call AddFolder on it. They call Find(path, false). Then they assign the same node to both p.folder->entries[p.name] and p.folder->durable_entries[p.name]. Only the node setup differs: file data, durable copy and modified time in one, and kind, target and trusted in the other. The repeated placement is what makes the two likely to drift apart. I will pull it into a private helper, Put(path, node), declared in the class with a short comment saying it stores the node durably and creates the folders on the way. Both methods will then build their node and hand it over.

A plain move-out keeps it simple. Put takes the NodePtr by value and moves it into the double assignment, so entries and durable_entries still share one node. The parent computation is unchanged, and so is the edge case where the path has no slash and rfind returns npos, since substr(0, npos) still yields the whole path. Existing tests of AddFile and AddLink should keep passing. A check that both maps hold the same node after each call, and that nested parents get created, would pin this down.